When no keyring can keep the FTP password, a later session starts with an empty password. An automatic (unattended) FTP update then still tries to log in without it and fails in a confusing way. Instead, the session should be refused with a clear message telling the user to enter the password on the FTP page.

Today StartSession refuses a login only in two cases: when no server is named, or when the user name is empty and anonymous was not chosen. The Login struct carries no way to say that the password was lost because the keyring could not keep it. An empty password therefore looks like a deliberate empty password, and the login is attempted. I'll add a passwordUnknown flag to Login and a fixed message. StartSession then refuses with that message through the existing failure path, so unattended runs report it through unattendedFinished. The check lives in the session and not only in the FTP window, because unattended updates probably build the Login from the window without any user interaction.

The refusal must apply only when the login is not anonymous, the password is still empty and the flag is set. If the user typed a password, the session goes ahead. The window sets the flag from the same ask-again notice it shows. The header comment on StartSession needs to list the new refusal case. A test should start an unattended session from such a login and check that unattendedFinished reports failure and that its message contains the new text.